The logger header's thread-safety comment says which operations other threads may use while the logger is shared. It does not say that logging a message which names an instance of a lazily opened, not-yet-read model reads that model on the logging thread. That model may only be used by one thread at a time, so callers can race without being warned. The header should state the rule callers must follow.

The header comment lists what other threads may do concurrently. It says which calls lock the logger's mutex or read an atomic, which setters belong to the owner, and that no other thread writes the status stream. What it leaves out is where the text of a message's instance and of the product is produced: on the thread that logs. Producing that text for an instance of a lazily opened model that has not been read yet probably forces a read of the model at that moment. Such a model is used by one thread at a time, per parse/model/file.h. So a logging thread can end up touching a model that another thread is reading.

I could try to make the logger read under its own lock, but the model's one-thread rule lives in file.h, not here. The cheaper fix is to document the contract. The owner reads the product, and each thread reads the instances it names, before other threads log messages naming them. That is a comment-only change. Whether any caller currently breaks the rule still needs checking. A test could log from worker threads after that pre-read step and confirm that no read happens concurrently.